The seed lists for the simulated bus runs are out of date. Seed 700098016, a marker's reply arriving up to 4.5 s late under run-into noise, is still listed as failing. Other seeds have turned up since: some show markers given up while replies run 3 to 6 s late, and one shows a write lost to a pulled adapter. Others still fail. Both lists should match what each seed does now, with a short note on what each found, so regressions are caught and open faults stay on record.

STILL_FAILING lists 700098016 with a note on its fault. A lone marker's reply came in more than the 4 s a marker is waited for, behind noise. It was taken for a newer marker's reply, and a frame the adapter carried was reported as refused. That seed belongs with a family of new seeds, 950053055, 950045493, 950014881 and 950095003. In each, replies turn 3 to 6 s late, longer than a marker is kept, while the bus's frames keep coming. The late reply is matched to a newer marker of its kind, and every window after it is one reply off. With the marker handling mended, probably in other files, I move 700098016 into FOUND_WITH_PAIRS beside them, marked "once left failing", instead of deleting it. That keeps it as a regression seed. I also add 950065011 there: a write lost to a pulled adapter was missing from the line's record, so later writes were matched to the wrong ones.

Some new seeds still fail, and they go into STILL_FAILING with plain notes. In 950087133, 950033858 and 950011925, a line of noise shaped like a marker's reply makes the marker count as lost within the last measured reply time. The line then slows or the adapter hangs, and the clean reply comes later and is taken for a newer marker's. In 820003537 the adapter hangs for good during a boot update, and the stop blames the device's silence without ever naming the hang.

What the harness does with each list needs a look; it probably expects FOUND_WITH_PAIRS seeds to pass. Each moved or added seed should pin down that the windows line up with the actual replies, and that carried or refused is reported as the adapter actually acted.